The test sources aren't laid out the way the project's formatter would lay them out. Some short test bodies are split over several lines when they fit on one, and some assertions run past the column limit. The code should match the formatter's output exactly, so that a formatting check passes and later edits don't pick up unrelated whitespace churn.

This mixing test file disagrees with the formatter in two places. The NothingPlaysUntilASoundStarts test has a one-statement body spread over three lines, even though the whole TEST_F fits on a single line within the limit. In the HalfRateSampleIsInterpolatedToTwiceItsLength loop, the ASSERT_EQ for the odd frame plus its streamed "frame" message runs too long. The formatter's style allows short functions on one line, so it collapses the first. It breaks the second before the << operator and gives that part a continuation indent. The other test and source files across the project have the same kind of drift, so they get the same treatment.

The fix is to apply the formatter's output to each file rather than reflow lines by hand. That keeps the result identical to what a format check expects. The change is whitespace only: no token, value or expected frame number moves. The existing tests should behave exactly as before, and the useful check is that running the formatter again leaves the files untouched.